Today `vsthost render` always writes a WAV file, whatever OUT is called. Users who want AIFF for a Mac session, FLAC to save space, or an Ogg Vorbis preview have to convert the output with a separate tool afterwards. I want render to write the type that OUT's extension names (.wav, .aif/.aiff, .flac, .ogg), with `--format` to choose the type outright. `--bits` should follow each type's rules. The summary line should name the type. When a width, extension or format cannot be honoured, including a libsndfile build that lacks a codec, the error should say so plainly.

Right now render reads `--bits` itself. It takes only "16", "24" or "32", and anything else throws a UsageError "--bits expects 16, 24 or 32, got '...'". It then hands an int to AudioWriter, which always writes WAV. The summary printed after a render reads like "(0.521 s, 2 ch, 32-bit float)", so the file type never appears. The limit is in the writer's interface, not in libsndfile, which can already write AIFF, FLAC and Ogg Vorbis.

I'll put the choice in one place, an OutputFormat holding a type and a width, built by ChooseOutputFormat from OUT's path, an optional `--format` and an optional `--bits`. The bits check could stay inline in RunRender and gain a format switch beside it. But the valid widths depend on the type: FLAC holds 16 or 24 with 24 as the default, WAV and AIFF default to 32-bit float, and Ogg Vorbis has no width at all. So the defaulting and validation belong with the type. The writer then takes the whole OutputFormat, and Describe() produces the summary text: "WAV, 32-bit float", "AIFF, 24-bit PCM", "Ogg Vorbis". The summary line becomes "(0.521 s, 2 ch, WAV, 32-bit float)", so the existing tail test's expectation has to change with it.

Extensions should match in any case, since "out.WAV" is common on Windows. I'll accept .aif as well as .aiff, and .oga alongside .ogg. An unknown extension, such as .mp3 or none at all, is a usage error (status 2) that names OUT and lists the extensions: "cannot tell the format of OUT '...' from its extension: use .wav...". `--format` overrides the extension, so "out.wav --format flac" writes FLAC and an odd name like "out.audio" works with `--format AIFF`, which suggests the format name should be case-insensitive too. A bad `--format` value gets "--format expects wav, aiff, flac or ogg". The bits message now names the type: "--bits expects 16, 24 or 32 for WAV, got '12'" and "--bits expects 16 or 24 for FLAC, got '32'". `--bits` with Ogg gets "--bits does not apply to Ogg". All of these are checked before the plug-in loads.

The other edge is a libsndfile built without FLAC or Vorbis. That is not a usage problem. The writer should throw a HostError, exit status 1, with "this vsthost cannot write FLAC, 24-bit PCM" or the like, so the user knows the build is missing the codec, not that the command was wrong. The render help text, the main help line that still says "into a WAV file", and the header comment all need rewording.

The tests should pin the full matrix: WAV float, upper-case .WAV at 16-bit, AIFF float and 24-bit via .aif, FLAC at its 24 default and at `--bits=16`, Ogg, the `--format` override of a .wav name, and `--format` with an unrecognised extension. Each case checks the file's libsndfile format code, the sample rate, the frame count and the summary text. It also compares the samples against the input times the 0.5 gain: bit-exact for float, about 1e-4 for 16-bit, 1e-6 for 24-bit, and a loose 0.25 for lossy Vorbis. A small helper asks libsndfile for its major formats, so on a build without a codec the test expects the "cannot write" error instead of failing. The error table gains the new usage messages.